Each dynamically loaded library binding carries a one-line accessor whose only purpose is to fit the forwarding macro, because that macro can only call a zero-argument function. The wrappers add indirection and clutter. Forwarders should be able to reach the function table through any expression, so these wrappers can go.

Today BW_FORWARD_FUNCTION expands to `table().name(args...)`, so whatever I pass must be the name of a callable. The Pulse code therefore keeps PulseTable just to hand PulseLibrary().functions to the macro (plus LoadPulse, which only wraps PulseLibrary().loaded for PulseConnection), and the PortAudio code keeps PortAudioTable for the same reason. I'm changing the macro to expand to `(table).name(args...)` and updating the comment to match. Callers then pass an expression directly, such as PulseLibrary().functions or LibavCodec(). The parentheses keep compound expressions grouping correctly. An alternative is to keep the call syntax and add lambdas, but that just moves the wrapper around.

Every use of the macro has to change at the same time. The libav forwarders now pass LibavCodec() and LibavFormat() with explicit calls. PortAudio's StartLocked reads PortAudioLibrary().functions directly, and PulseConnection checks PulseLibrary().loaded. I still need to grep for any other BW_FORWARD_FUNCTION user or any caller of LoadPulse. Behaviour should not change. A build is the main check, plus a smoke call through one forwarder per library.